Two problems in archiving need fixing. When the archive folder and the folder it lives in are both missing, such as an unplugged USB disk or an unmounted network share, a copy must never end up on the local disk. Instead every program should fail with a clear reason. Also, an old settings list can name the same konfig.ini more than once, sometimes spelt differently. That program should be archived only once, with a log note explaining it.

The messages header holds the user-facing texts of the archiving job. It has nothing yet for three situations. The first is an archive folder missing together with its parent. The second is a per-program copy folder that cannot be made, together with the system's reason. The third is a konfig.ini that appears more than once on the list. I add Polish strings for each. %1 and %2 carry the folders, the file, or the system's reason. The missing-archive text says plainly that no copy was made so that it would not land elsewhere. If the job simply created the whole path, an unplugged disk would silently turn into a local folder, and that is exactly the outcome to avoid.

Elsewhere the job gets a step that creates the archive folder before taking the lock. It stores why creation failed and gives each program a reason its copy folder is missing. Detecting a repeated entry compares normalized keys from KluczPliku, so that a path like "Klon/../Lipa/./konfig.ini" counts as the same file. The first entry wins. A test should pin down several things for a list holding lipa, klon, a differently spelt lipa, and lipa again. Only LI and KL folders should be made. The duplicate line should appear exactly once in the log. There should be no failure and no message box.